Two adjacent distributor tests about nested deliveries of the same id each register the same four clients (A, B, C, D) and a `nested` flag from scratch. The setup is duplicated. I want them folded into one test that checks both behaviours in sequence, with the same expected delivery orders as before. The first is that the outer delivery still serves every remaining client. The second is that a client removed inside the nested delivery is skipped by both deliveries. The test name should say it covers both.

Today the first test registers A–D and installs a handler that starts a nested `Send(2)`. It then expects the log "D", "C", "B", "D", "C", "B", "A", "A". The second test repeats the registration and `nested` flag. It gives C a handler that, on the first call, sets `nested` to true and starts the nested delivery, in which A unregisters itself via `UnregisterForNotification(distributor, kId)`. It expects "D", "C", "D", "C", "B", "B". Only the handlers and expectations differ between the two, so I can run the second scenario on the clients the first one already registered. The combined test keeps both `Send(1)` calls and both expectations as they are.

Running the second scenario after the first means resetting whatever the first one left behind. I clear `log`, set `nested` back to false, and set `b->onReceive` to nullptr. That handler was probably where the first scenario's nesting lived, and if left in place it would fire a second nested delivery and corrupt the expected order. After that I install C's handler. A is still registered when the second `Send(1)` runs, because the first scenario removes no one, so unregistering A inside the nested delivery still tests what it did before. The cost is less isolation between the two scenarios. Because `EXPECT_THAT` is non-fatal, a failure in the first part still lets the second part run. That makes the cost acceptable, and a short comment marks where the second scenario begins. The test name is extended to mention skipping the removed client.